A reverse find for a multi-character string misbehaves near the starting position. A run that begins at the character just before the current position should be found even though it extends past that position. A reverse search from the tail must still work when a candidate match would run off the end of the string. I want this fixed and pinned by tests.

The existing FindWithRefinements cases cover reverse search for a run from the tail ("bc" at index 4) and at the head (-1), and for a single character just before the head ('a' at index 3 from position 4). Reverse run search probably starts its first comparison at head minus the pattern length. If so, it skips a run that begins at head minus one, so "ab" from position 4 in "abcabc" would be missed even though the single-character case finds index 3. I want run search to behave like the character case: it should consider every start position below the head, beginning at head minus one, and compare the full pattern from there.

Starting at head minus one brings up an edge case. From the tail of "abcabc" the first candidate, index 5, has only one character left, so a two-character pattern like "ca" must be rejected there instead of reading past the end. The search should then step back and find the real match at index 2. I'll add one test for each case: the run starting right before the head, and the run clipped by the tail. I'll also check that the existing "/reverse at the head" case still returns -1.